When a call comes in while a Class 2 or Class 2.0 receiver is still sending its set-up commands, the modem's unsolicited RING can arrive in place of the expected reply. Today the receiver treats that RING as the reply to its command, which can spoil the set-up and the call that follows. A RING during set-up should not count as a reply. The set-up should finish normally, and the call should still be answered at a later RING and the fax received. This should be covered by tests in both Class 2 and Class 2.0.

The simulated modem's Ring schedules RING reports every 3 s starting 3 s after the call, so today's tests never have a RING arrive while the set-up commands are still running. In TakeReply, a Class 2 / 2.0 set-up state takes whatever response line comes next as the command's answer. An early RING therefore gets taken as the reply to a set-up command. The fix belongs in TakeReply for both the Class 2 and Class 2.0 paths: when setUp is true and the whole response text is "RING", clear it and keep reading. I use an exact match, not a substring check, and I only do this in set-up states, because RING later in the call is how the call gets counted and answered.

To test it, Ring needs an offset for the first RING, with the existing 3000 ms as the default so current tests behave as before. I'll keep the count of scheduled rings at rings + 2 and just shift the start. The fixture's Run passes the offset through. The new test tries a few early offsets (10, 60, 150 and 260 ms) for both classes, with rings = 2 and a one-page delivery. Each case should end with finish code 0, exactly one ATA and one received file. I'm only guessing that these offsets land inside the set-up phase, so I need to confirm that against the modem's simulated timing.